The main window does too much and is hard to test. Besides laying out the window and menus, it tracks the search for the tuner: the speeds being tried, the advice shown after a long silence, the offer to load firmware without an answer, and what to say when the port fails or closes. Tests reach into the window through special accessors and a separate message-box hook. I want the connection-status behaviour to live apart from the window so it can be tested directly. I want one replaceable route for every prompt, and tests that find menu items by name, with user-visible behaviour unchanged.

Right now CMainWindow handles the connection status itself inside OnModelEvent. SerialSpeed calls OnSearchStep. The first step of a search starts m_noAnswerTimer for kNoAnswerMs, scaled through CTimeScale. When the timer fires, OnNoAnswerYet appends "No answer yet" and the model's NoAnswerText, then calls OfferLoadWithoutAnswer(true) on the Firmware page. A FirmwareStatus other than none ends the search and shows the short status. A closed PortState clears the status and puts SerialPortClosed in the status bar. OnMachineFinished takes the ResultCode and builds failure text from Channel->FailureText or FailureText("CreateFile", ...) plus PortAccessAdvice. It raises a ComPortErrorTitle box on AccessDenied. OnLoadStarting and OnLoadEnded juggle m_loadWithoutAnswer, abandon the contact machine, and can show LoaderNotRecovered. None of this needs a window, yet it can only be driven through one.

I'll move all of it into a QObject that the window owns and wires up in one place, ConnectConnectionStatus. It emits the full text for CPortPage::ShowStatus and a first-line summary for the status bar. It also asks the Firmware page to make or withdraw the load-without-answer offer, and it listens for FirmwareLoadStarting and FirmwareLoadEnded. The window keeps only the "Ready" logging in OnMachineFinished. SerialSpeed and PortState fall through to UpdateTitle. I could instead keep the logic in the window and add more accessors for tests, but that grows the seam I'm trying to remove. Keeping the timer and its state next to the rules that use them is the cleaner split.

The new object has to subscribe to the model events itself, because the window no longer passes on the MachineFinished result or the PortState and FirmwareStatus changes. I need to check that it sees them in the same order as before, so the closed-port message and the end of the search still happen together. At shutdown I delete it after UnsubscribeAll and before the tab view goes. That way a pending timer or signal can't reach a page that is already destroyed.

For prompts, the static BoxPresenter and SetBoxPresenter go away. ShowBox routes through CUserPrompts::Current(), which already serves questions and file choices and can now be replaced as a whole object. That gives one seam for tests instead of several function hooks. ShowBox keeps preferring the active modal widget as the parent. The message box must still open without a nested event loop, because boxes are often raised from serial input or a machine's timer. That rule moves along with the box code and still needs a look in its new home.

The other test hooks go as well. The menu actions for trace, verbose logging, SWR alarm and release notes get object names, so tests can find them as children. The members m_statusBarAction, m_traceAction, m_verboseAction and m_swrAlarmAction, plus ReadingsLogStatus, are removed. m_initialSize becomes a local, since probably only tests read it. Instead of findChild<COperatePage*>() and static_casts of Page(index), the tab view gives typed access to the Port, Firmware and Operate pages, and the page-index constants are renamed to refer to tabs. Callers elsewhere, including the UI tests, have to follow these renames.

Tests on the status object alone should pin down the following. A speed change while the port is open and no firmware has answered shows "Looking for … at … bit/s". After the no-answer delay the advice line appears and the offer is made. A firmware answer ends the search and withdraws the offer. A port closing clears the page and the summary names the port. An open failure shows the failure text with advice, and AccessDenied raises a box through the replaceable prompts. A load started mid-search abandons the contact run. After a failed load the offer returns, and with no firmware answering the status shows LoaderNotRecovered.